When two searches use the same application home, for example the window and the command line at once, the second one empties the shared Temp and ZIPFILES work folders while the first is still running. A search should not disturb another search's working folders in that home.

Today the main window's prepareWorkingFolders lambda calls PrepareSearchFolders with the options, s.AppHome() and messages_. That function empties and recreates the Temp work folders below the home, and nothing coordinates it with another search of the same home. The command-line run and the test helper go through the same call, so all three can wipe each other's files. I'll have the window call a session-level PrepareSessionFolders(s, messages_) from engine/search_lock.h instead. The lambda already receives the Session, so the switch is small. Locking inside PrepareSearchFolders itself would not work, because it has no session to hold the lock, and tests still call it directly for folder setup.

The lock has to be released on every exit. That means when SearchRun finishes in the worker, when the thread cannot be created, and when ValidateSessionSearch refuses, since otherwise a refused search would keep another search of the home waiting. Whether a failed preparation leaves the lock held still needs a look. A test should show that a refused validation frees the home for the next search, and that a second preparation waits rather than emptying the folders of a search that is running.